When a deed is saved, its special-valuation flag can end up stored only because the act panel flagged an act, even when the rate tables give none of the deed's acts a special valuation. The stored flag should instead reflect the deed's actual acts, so it is neither misleading nor stale.

Today the deed panel treats the valuation flag as header state that the act panel sets. In the empty-to-saved scenario, act 100 gets flagged and the shown header ends up with vanInm equal to 1. But the rate tables give neither of that deed's acts a special valuation, so that 1 reflects a UI side effect, not the deed's content. The cause is that the flag is carried along from the panel rather than worked out from the acts.

I could clear or reset the flag inside the act panel on each edit, but that still leaves it depending on the order of user actions. Deciding it once at save, from the acts and the rate tables, gives one answer whatever path the user took. So the first test should check the stored DecJurEscribanosSellosVanInm column and expect zero, not the header field. The cancelled-act test needs a look. A cancelled act should still add nothing. Since the panel no longer owns the flag, that test should say the act leaves the flag alone rather than keeps it, and its name should change to match.